The file copier pushes every copy through one process-wide transfer buffer, so the folder walk's workers cannot copy files at the same time without sharing it. Each thread that copies needs its own buffer, and the buffers together must stay within the existing COPY_BUFFER_MAX.

Today copyBuffer is a single global, and reserveBuffer grows it toward the size of the file, up to COPY_BUFFER_MAX, whenever the platform does not move the content itself. Once folder jobs run on worker threads, two copies would realloc and write the same block. Putting a lock around it would turn the copy into a serial path. So I am making copyBuffer thread_local. A per-thread buffer has a cost: with N threads the total memory could reach N times COPY_BUFFER_MAX. To prevent that, shareCopyBuffers(threads) sets a cap of COPY_BUFFER_MAX / threads when there is more than one thread and the full COPY_BUFFER_MAX otherwise. It has to run before the copying threads start, because bufferCap is a plain static.

There is an edge case. A thread's buffer may have grown under a larger share, for example the main thread before the pool started. In that case reserveBuffer first shrinks the buffer to the cap and returns false if that realloc fails. releaseCopyBuffer now frees only the calling thread's buffer. Each worker therefore probably needs to call it before it exits, and that still needs a look. A test should check that no buffer ever grows beyond the share, that an oversized buffer gets shrunk, and that concurrent copies stay intact.